At startup the printers' origin texts get wiped whenever the store platform can't be reached. The stores loaded from the settings database have no origin texts, and those empty values overwrite what each printer row had saved. Printers should take the platform's origin texts when the platform answers and keep their own otherwise. The default-printer notice should also appear only once per start.

Today RefreshStoresAndPrinters calls GetZentobaStores and then always calls SyncStoreNames. When the platform fails, m_listCompany still holds the stores read from the settings database, and those carry no origin text. The sync therefore empties every printer's origin_text and saves that. The fix is to sync only when GetZentobaStores returns 0, so a failed call leaves the rows alone. I could instead have made the sync skip empty texts, but that would also ignore a store the platform truly cleared. A second problem is that createDefaults can run twice in one start: once for no stores and again for no printers. That would open page 34 twice, so I guard the second call with a flag. I'm also updating the header comments, since SyncStoreNames really copies origin texts, and prt_view probably reads the store names from s_comp.

The tests seed s_comp and s_prt with an old origin text and add a platform shop with sp_origin. The first test checks that a successful start writes the platform's text into the printer row. The second has the platform refuse the shop list and checks that the old text survives.